Drawing on a surface whose scale is its own twips (scale mode 1, origin at zero) still sends every coordinate and size through a single-precision subtract, multiply and divide. That can shift values by a rounding step, so report output drifts slightly from the intended positions. Twips scales should pass values through exactly. Other scales should convert with only one final rounding to single, so layouts land where they are meant to.

Today ToTwipsX and ToTwipsY compute (x - scaleLeft_) * widthTwips_ / scaleWidth_ entirely in float. WidthToScale and HeightToScale do the reverse multiply and divide the same way. Even when the scale is the surface's own twips, where scaleWidth_ equals widthTwips_ and the origin is zero, the product can round before the divide. The value then comes back one ulp off instead of unchanged. For other scales, each float step rounds on its own, so the errors add up.

I'll give all four conversions one private static helper that computes (value - origin) * to / from. It returns the value untouched when the origin is zero and to equals from. Otherwise it does the arithmetic in double and casts to float once. Checking that case explicitly seems better than trusting double to round-trip exactly, because it keeps twips surfaces bit-for-bit. Circle in the surface source scales its radius with the same float expression, so it should use the helper too. A test should check that a twips scale returns inputs unchanged, including large and fractional values. It should also check that a custom scale matches the double-computed result rounded once.